When a gasket section is written, it never records that its material has gasket behaviour. A material with membrane elasticity, transverse-shear elasticity or thickness behaviour still gets a section that does not refer to it as a gasket behaviour. That section no longer matches the material definition. The gasket section should state that behaviour whenever the section's material actually has it.

Right now the gasket case in AddOther casts the keyed section to kseC_GasketSection. It then ignores it with a void cast and always builds aif_GasketSection with the behaviour flag set to false. A comment says the material's gasket behaviours are not modelled yet. The material does carry them, as membraneElastic, transShearElastic and thicknessBehavior on kmaC_Material. So the missing piece is a lookup of the section's material that checks whether any of those three is non-null.

I'll add a const helper on the step, declared in the header with a forward declaration of kseC_GasketSection. It looks up section.material in the model adapter's Materials() and returns true if any of the three behaviours is set. If the model does not define the material, the helper returns false instead of letting ConstGet fail. That keeps the current output for such models rather than turning a dangling reference into a hard error at this point. The helper needs the kmaC_Material include.

One check is still needed: the material writer must emit "*Gasket Behavior" under the same condition, so the section and the material agree. Tests should cover five cases. Each of the three behaviours alone should set the flag. A plain elastic material should leave it false. A section that names an undefined material should still write with the flag false.